Several members in the mail-checking and window code still carry numbered placeholder names such as m_timer2, m_shape1 and m_label1. These names say nothing about what the object is for, so readers have to trace every use to work out, for example, which timer guards the connection. Give them names that state their role, with no change in behaviour.

In MailCheck, m_timer2 is a one-second QTimer wired to timeoutTick. StartCheck starts it after setting m_timeoutCountdown from m_connectTimeout. onConnected stops it, with a comment saying the time-out covers the connection only, and finish stops it again. Its only job is to time the connection attempt, so I am renaming it m_connectTimer. I keep a trailing "Timer2" comment on the declaration so the old label can still be found by search. The header's isTimeoutRunning accessor reads the timer's isActive state and has to follow the rename. The public API stays as it is, so callers are unaffected.

I am doing the same pass in the finger and headers windows: m_label1 becomes m_emailLabel, m_shape1/m_shape2 become m_upperLight/m_lowerLight, m_timer becomes m_pauseTimer, and the headers members get names like m_captionStrip, m_list and m_blinkTimer. I deliberately leave the setObjectName strings ("Label1", "Shape1", "Timer1") and the slot names like Timer1_Timer unchanged, because anything that looks widgets up by object name would break otherwise. That probably includes tests or findChild calls, and I should check for those. This is a pure rename, so the existing tests should pass untouched. A useful check is that isTimeoutRunning is true after StartCheck and false after onConnected or finish.